Pasting a device-dependent bitmap that comes with a clipboard palette gives wrong colours on some platforms. Wine on a true-colour display is one example. The pixel indices are right, but the colour table that comes back is the bitmap's own default colours rather than the clipboard palette. For a palette-based picture, the pasted image should show the colours of the palette that came with it. It should look the same as it did in the program that copied it.

Right now paste_device_bitmap fetches CF_PALETTE and selects it into the window DC through SelectedPalette. It then calls GetDIBits with DIB_RGB_COLORS, which writes the pixel data after offset_to_pixels and fills the BITMAPINFO colour table at the start of the block. I am relying on GetDIBits building that table from the selected, realised palette. On Wine with a true-colour display it builds the table from the bitmap's default colours instead. The pixels are still indices into the clipboard palette, so every index points at the wrong colour. Changing the GetDIBits flags probably won't help, since the failure is in where the table comes from. I also can't detect the bad behaviour reliably.

So after GetDIBits, whenever a clipboard palette exists, I will overwrite the table myself. I read the entries with GetPaletteEntries and write them as blue, green, red, zero at kStoreHeaderSize plus four bytes per entry. On platforms that already behave, this writes the same values, so it costs nothing there. I keep the clipboard palette in a local handle so SelectedPalette and the overwrite use the same one. The count is the smaller of colour_count and 256. I loop only over entries the palette actually returned, so a palette shorter than the table leaves the GetDIBits values for the rest, and a failed call (zero) changes nothing. With no palette nothing is touched. A test should paste an 8-bit bitmap with a custom CF_PALETTE and check that each table entry matches the palette in BGR order, with the fourth byte zero.